Each kestrova-cli command reads its own arguments by hand. `check` treats every argument other than `--strict` as a file, so a mistyped option is quietly taken as a path. The commands should read their options and operands the same way, consistently, with proper usage errors and per-command help.

Today RunCheck receives the raw argument vector after the command name. It walks the vector and sets strict on an exact "--strict" match, and every other argument becomes a path. So "--strct" or "--help" is handed to checkFile as a file name, and a file literally named "--strict" cannot be checked. The archive and history code has its own small parser for options that take values, so each command has its own rules. I want every Run function to take the command line as the shared parser reads it against a spec that lists the command's options. The command table will then declare `--strict` as a flag option of check.

With that in place, RunCheck only asks whether `--strict` is present and takes the operands as its paths. The empty-paths usage error stays the same. The other Run functions need the same signature change. A test should pin down that check with `--strict` and files still works, and that an unknown option now gets an error instead of being read as a file. It probably should also check that "--" still lets a path start with dashes, which depends on how the parser handles it.